The fleet CLI, fleet run and state-file tests each use one fixed directory name under the system temp directory. Concurrent runs, such as parallel test jobs or two build trees on one machine, can clobber each other's files or inherit stale leftovers. Each fixture needs its own fresh, private scratch directory.

Today FleetCommandsTest builds its directory as temp_directory_path() plus "quillon-fleet-cli-test", calls remove_all, then create_directories. FleetRunTest does the same with "quillon-fleet-test". StateFileTest only calls create_directories on "quillon-statefile-test" and never clears it first. Because every instance of a fixture resolves to the same path, two processes running at once share and delete each other's journal and files. A crashed earlier run can also leave stale contents, and StateFileTest would then read them. The destructors' remove_all of dir_ makes this worse, since one run can remove a directory another run is still using.

I'd rather not patch each constructor separately. I'll put a small shared helper, testing::MakeScratchDirectory, in the test support headers. It takes the existing name as a prefix and returns a newly created, uniquely named, empty directory. The three fixtures call it from their initialiser lists and keep their destructor cleanup as it is. Any other test that uses a fixed temp path still needs a look. A test of the helper should check that two calls with the same prefix give distinct directories that exist and are empty.